A live source that keeps connecting and dropping over a long session is lost thousands of times. Its signal log keeps every one of those losses, so it grows without bound, and the status and report repeat each of them. The log should hold only the most recent losses while still giving an accurate account of all of them: how many there were, when the first and last happened, and how much time was spent without signal in total.

Today SignalLog appends a Loss to m_losses every time the signal is lost and never removes any. Losses() hands the whole vector back, and SourceFeed::Describe copies every entry into SinkStatus::losses. For a source that flaps, the vector, the status and the report all grow for the entire session. I plan to cap m_losses at kKeptLosses entries, oldest first, and keep running totals beside it: m_lossCount, m_firstLostAt, and m_lostBefore, which holds the downtime of losses already dropped from the vector. A new tally(now) method adds the downtime of the kept losses to m_lostBefore. If a loss is still open, it is counted up to `now`. With this approach the totals cost constant space. I considered summing on demand or keeping every timestamp, but both bring back the growth I am trying to remove.

There is an edge case I need to respect. Lost() while already lost should probably not open a second loss, but I will check how Lost() handles that today. SinkStatus needs a lossTally field, and SinkJson needs to write it. A test should flap the source many times, with a repeated Lost() inside each outage and a final loss still open. It should then check that only the latest kKeptLosses remain, and that count, first, last and total time lost are exact.